Copying a file should refuse a source that is a directory or an empty file, and it does. But it decides this with two separate filesystem queries about the same path. The decision should come from one query, so both facts describe the same state of the source.

Today `FileDir::copy` first calls `isRegularFile`, which runs `::stat` and checks `S_ISREG`. It then separately calls `size(from) == 0`. `size` probably queries the filesystem again, so the path is examined twice. The file could change between the two looks, and the second call repeats work. The `stat` result already holds `st_size`, so the cleanest fix is to check type and non-zero size from that one `status` in the helper. I will rename the helper to `isNonEmptyRegularFile` so its name says what it now guarantees. I prefer this to keeping `isRegularFile` and reading the size elsewhere, because that keeps the double query. The existing comment about directories still fits.

Because the helper's meaning changes, any other caller of `isRegularFile` in this file still needs a look. Each one must either want the new non-empty rule or keep a plain regular-file check. Tests should pin down that `copy` returns false for an empty source and for a directory source, and still returns false for the same file. They should also confirm that a non-empty regular file still copies.